In the editor window's X11 code, showsEditorAt and showsOtherWindowAt each contain the same steps. Each opens a display connection, finds the editor's peer, converts the point to screen coordinates and asks which window lies there. Only the final comparison differs. This duplication makes the checks harder to read and lets them drift apart when one is fixed and the other is not. Both checks should answer from one shared query about what the X server shows at a point of the editor, and their behaviour should stay the same.

Today showsEditorAt and showsOtherWindowAt both build a DisplayConnection. Each takes the editor's peer if there is an editor and bails out with false if the display or peer is missing. It then calls windowAt with the peer's native handle and the point mapped through localPointToGlobal. One compares the result with WindowAt::pluginWindow and the other with WindowAt::otherWindow. Every other line is identical. Any further check of this kind, or a change to how the point is mapped, would have to be copied into each one.

I'll put the shared part into a free function beside windowAt. It takes a const juce::Component* editor and a position in the editor's coordinates and returns the WindowAt value. When there is no display or no peer it returns WindowAt::nothing, so both callers still get false there. I could have given EditorWindow a private member function that returns the enum instead. A free function next to windowAt and isWithin fits this file better, because it only needs the component and not the rest of the window's state. The callers pass editor.get().

A null editor must still count as "nothing". So must a failed display connection. A peer that has not been created yet must map to nothing as well, rather than reaching windowAt. The connection has to outlive the windowAt call, and it does, because it lives in the helper's scope. Existing tests of both queries should pass unchanged. A test should check that with no peer both queries report false, and that over the plugin's own area only showsEditorAt is true.